When a request fails, the customer often gets two error toasts for the same failure. The request helper shows one for a server error, a time-out or a refused ("FAIL") answer, and the step layer or screen that made the call shows another. A refused step-one submit or OTP resend, for example, shows the server's message twice. Each failure should reach the customer exactly once, with one shared wording for the general failure text. Separately, an ID picture upload should give up after a minute instead of waiting as long as the liveness video does.

Today ApiHelper shows its own toasts. getImpl calls toastError when the envelope status is "FAIL". post does the same for "FAIL" and shows postFailedText for any status other than 200. sendFile shows laterText for a non-200 answer, and handleTimeout shows laterText before it returns its fabricated 408 answer. Nothing on the returned HttpAnswer records that a toast went out. StepApiCall::fail therefore shows failureText again for every non-200 or time-out answer. The step-one notifier also toasts answer.message on any non-success status, which repeats a "FAIL" message ApiHelper has already shown. The two failure strings, laterText here and failureText in StepApiCall, are the same sentence kept in two places.

My fix is to have the answer carry the fact that the customer was told. I'll replace toastError with tell, which sets answer.told and then shows the toast if the page is still mounted. The flag must be set even when the context is unmounted, because the customer is not supposed to hear about it later either. HttpAnswer needs a told member defaulting to false, and that struct still needs a look. The answers have to become non-const after the co_await so tell can mark them. handleTimeout builds its 408 answer first, then tells, then returns it, so the flag travels with it. StepApiCall::fail and failBroken take a told flag and only toast when it is false, but they still throw ApiException. Both messages move to a shared generalFailureText so the wording cannot drift apart. postFailedText remains its own message.

I considered having callers simply stop toasting and trust ApiHelper. That doesn't work for statuses the client doesn't treat as a refusal. The notifier must still speak for those, so I'm adding ApiHelper::showsMessageOf as the single definition of which envelope statuses the client already shows, currently just "FAIL". getImpl and post use it, and the notifier's tellRefusal uses its negation. That keeps the two sides from disagreeing if another status is ever added. I'll also add unattended(), a default Context for requests nobody waits on: tell shows nothing for it, and its caller prints the failure.

For uploads, one currentUploadTimeLimit of three minutes serves both the picture and the video. I'm adding an Upload kind that sendFile receives from upload and uploadVideo. pictureUploadTimeLimit is 60 seconds and the video keeps defaultUploadTimeLimit. I'm keeping setUploadTimeLimit, but it becomes a cap: uploadTimeLimit(upload) returns the smaller of the kind's own limit and the cap. A walk's short limit then shortens both uploads. A cap between one minute and three only shortens the video, and setting the cap to defaultUploadTimeLimit restores the built-in limits, because the minimum then equals each kind's own value. A separate setter per kind would have forced every existing caller to change.

Some edge cases. sendFile does not look at the envelope on a 200 answer, so a "FAIL" upload is not marked told and stays with the caller. A non-200 post is told with postFailedText even if the body is a "FAIL" envelope, because the branch is else-if. In failBroken the told flag has to come from the answer if one exists, and that probably needs checking at each call site of StepApiCall. The catch blocks in the notifier must not add a toast of their own, which the StepApiCall comment now states.

Tests should check that a timed-out upload produces exactly one toast and one "TIMED OUT REQUEST: " line. They should also cover uploadTimeLimit per kind with no cap, with a 1500 ms cap, with a 90 s cap and with the default cap. Because the cap is global state, the uncapped row relies on the cap being reset between tests, so I'll confirm that happens.